Cutting a segment today always decodes the source and re-encodes it at a chosen bitrate. This costs quality and adds fades or edge ramps. For MP3 sources, and for AAC in MP4 or ADTS, users want a lossless cut instead, chosen as "source quality". It should copy the source's own frames without re-encoding. It should play back exactly the source's samples of the segment. It should not need FFmpeg for MP3, and it should refuse sources or effects it cannot handle.

The engine's public header currently offers decoding, effects and encoders, but no way to copy frames. The cutter always opens the source, wraps it in a tempo stream and pipes it into an external encoder, so every cut is lossy. To add a copy path I need three things from the engine. The first is a way to tell whether a file is MP3, AAC or neither. The second is the MP3 time line, meaning its rate and its length in frames, matching what a prescanned file stream reports. I want that read from the frames alone, so an MP3 copy never loads FFmpeg. The third is a writer that takes a sample range [start, end) and produces the output file, replacing whatever is at that path.

Frame boundaries rarely match the requested samples. So the writer copies whole coded frames and lets the output's own header do the trimming: a LAME tag's delay and padding for MP3, an edit list for the M4R. A known catch is that FFmpeg 5.1 honours only the edit's start and decodes on to the end of the last packet. That adds under 1024 samples, which I document in the header. The file stream probably also needs to stop at the edit end for "mov" inputs, so that our own reading of an M4R matches its length.

I'm adding a WriteFailed error code, and the header lists BadPosition for an empty range or one past the end. Callers must compute start and end from milliseconds the way the re-encoding cut does. They must clamp end to the length and report a start beyond the real end. Tests should check that cuts decode to exactly the source's samples across frame boundaries. They should also cover ranges at and past the end, and a non-MP3 rejected by mp3TimeLine with FileFormat.